Ending the program currently means killing the process from deep inside the code. The normal end calls the platform's process exit after the frame loop, and refusing a second running copy does the same during start-up. As a result, main never learns how the program ended. Tests can only watch an ending if the headless backend turns it into an exception, and a test loop that keeps going past an ending can read a game screen that has already been destroyed. The program's end, and its exit status, should instead come back to the caller as an ordinary return: to main on the desktop, and to the page's frame callback in the browser.

Today RunFrame returns nothing and RunProgram is marked noreturn. RunProgram hands RunFrame to platform::RunFrameLoop and then calls platform::EndProcess(0). The already-running refusal during start-up ends the process directly with kAlreadyRunningExitStatus. In tests, ShutDownAndRun simply loops RunFrame forever and relies on the headless backend throwing ProcessEnded. So the end of the program is a side effect, not a result, and nothing above the runner can see the status.

My plan is to let the code that ends the program throw ProgramEnd with a status, as RefuseSecondCopy now does. The runner then catches that at its boundaries and records the status in a new runner variable that holds -1 while the program goes on. I don't let the exception escape to main, because in the browser the host calls the frames. An exception thrown out of the page's frame callback has nowhere sensible to go. So RunFrame wraps the real frame, which becomes a private StepFrame, and catches the end there. It then returns false and does nothing on every later call. RunProgram passes RunFrameLoop a captureless lambda that returns platform::kFramesGoOn while frames go on, and the exit status once they stop, and it returns whatever the loop gives back. RunFrameLoop's signature and its desktop and browser versions need to change to match, and main needs to return RunProgram's value; I still have to look at those.

The start-up screen can end the program before any frame, because its construction does the second-copy check. So the first screen is built through MakeFirstScreen. It catches the end, records the status and returns null, and RunProgram then returns ExitStatus() without opening the front end. Construction still comes first, because making start-up resets every module, the runner included, which also clears the status. ResetRunner sets the status back to -1 for that reason. Statuses must be non-negative for the -1 sentinel to work.

RunScreen has to stop waiting once the program ends, not just on shutdown. It returns 0 in that case, since the catcher has gone with the rest of the stack. The test helpers change too. ShutDownAndRun catches an end thrown straight out of BeginShutDown, for when there is no farewell to show, then runs frames until RunFrame returns false. PlayGame loops while screens are open but breaks when a frame reports the end. It reads the game's World only while the game is still on the stack, since a termination now closes and frees it while the loop continues. That is why I add ScreenIsOpen. TheGame() replacing ThisGame across the other files is a separate rename riding along.

Tests should pin down several things. A refused second copy comes back as kAlreadyRunningExitStatus instead of ending the process. ExitStatus is -1 before any ending and after ResetRunner. RunFrame keeps returning false after the end without stepping screens. RunScreen returns when the program ends mid-screen. A terminated game run through PlayGame finishes without touching the freed screen.